Two test files repeat the same block of code that writes a picture to a BMP file. It builds the header, opens the file, writes the bitmap and checks each step. When that logic changes, both copies have to be edited. The tests should share one helper so behaviour stays consistent.

In this file, write_picture builds a bitmap_header with make_bitmap_header and asserts that it returns 0. It opens the path with a scoped_file, asserts that the handle is not null, and calls write_bitmap with a null palette when the palette vector is empty. It then expects close to succeed. The save function in another test file does the same thing almost word for word, with p.bit_count and the dimensions coming from the struct. I am moving this into the shared test support as write_bmp_file, taking a std::string path, uint32_t dimensions, an int bit_count, the palette and the pixels. Since the code lives in the test fixtures, failures stay gtest failures rather than return values.

Here I pass path.string(), because the helper takes a std::string. The int width and height convert to uint32_t, and the tests probably use only positive sizes. The helper has to cast bit_count to uint16_t the way the old code did. One caveat: ASSERT_ inside the helper returns only from the helper. This matches the old behaviour, where the assert also returned only from write_picture. The other file needs the bmp_fixtures.h include, and this one probably already reaches it.